Domain modules such as eyewear dispensing, VIP members, levels and point rules, compliance, friend-partner sync and share-ack retry each carry their own hand-written Psi* wrappers that turn results into interface answers. The domain code should expose only its typed operations, while the interface still answers exactly as before.

Today `PsiEyewearDispense` passes `eyewear_dispense` to `to_psi_result` along with `dispense_message`. That function builds "配镜开单完成：" plus the sales-order number. It appends "，加工单 " and the processing number only when one exists. It adds the warnings joined by "；" in full-width parentheses only when there are any. This ties the domain file to `base/psi_result.h` and `fmt/ranges.h`, and the same pattern repeats in the VIP, compliance, friend-sync and share-ack files. I am dropping these wrappers, their message helpers and the header declarations so the file keeps only `eyewear_dispense` returning `Result<PsiDispensed>`.

The operation is still called by the name "PsiEyewearDispense" from the interface. The success message, including both optional suffixes, probably has to live at the binding layer now, and that still needs checking. Tests should check refusals directly on the `Result`: `ErrorKind::invalid_input`, the exact error text, and the plugin-missing message. Success should go through the bound call and check `success`, `message` and the `data` fields, such as an empty `processing_order_no` and a zero id when no processing is needed.